The series windows and the command-line series tool each run their own copy of the series steps: checking the entries, building the thickness and gap table, building the job and writing the files. The two copies can drift apart, and the tool is supposed to write exactly what the windows write. Both should go through one shared path, and reading an earlier series summary should be shared the same way. Also, the series table currently opens modally over the series window, which keeps the main window out of reach. It should stay open beside the main window instead.

Right now `SeriesWindow::Generate` does everything itself. It fills a `core::SeriesEntries` from the boxes and runs `CheckSeriesEntries`. For the spaced kind it fills slot tables with `TableFromBoxes` and runs `CheckSpacing`. Then it assembles a `SeriesSetup`, picks `SpacedSeriesJob` or `EvenSeriesJob`, wraps `files::WriteSeries` in a wait cursor, reports through `TellSeriesResult`, and keeps `lastResult_` and `lastJob_`. The command-line `RunSeries` does the same steps with its own text vectors and its own hard-coded section string. So the "same as the windows" promise depends on two hand-kept copies. `Section()` hard-codes the FrmTraCevol/FrmTraCevol2 choice here as well.

I want one request type that holds what the user typed: the kind, the two airfoils (each optional, with name and outline), the rib count, the chord texts, the unit, the end thickness, the per-rib thickness and gap texts, the folder and the words. The window and the CLI each fill one, and a single function turns it into a checked job and written files. I'll pass texts rather than parsed floats so the shared code does the unit conversion once. The window's job shrinks to building the request and mapping a refusal back to a box. I'm keeping that mapping in the window because it is pure UI. I could have kept `CheckSpacing` in the window and shared only the writing, but then the CLI would still need its own spacing check. That is exactly the drift I'm removing. The section string also moves into the commands code, keyed by a `SeriesKind`, and `Section()` just forwards to it.

Refusal handling needs care. RibCount, RootChord and TipChord map to their boxes as before. Thickness or Gap refusals start on `endThicknessBox_`. A Gap refusal, or a Thickness refusal with `slot >= 1`, selects that rib and focuses the gap box or the rib-thickness box. A failed write still has to keep its result, so I store `written` on Failed but keep the old job. Only a Written outcome replaces both `lastResult_` and `lastJob_`. The shared call probably asks for a folder when needed, so after it returns I refresh `folderBox_` from the settings. On the shared side, the spaced table must reject thickness counts other than `n` and gap counts other than `n + 1`. An empty thickness list means every rib takes the end thickness. The CLI relies on that when `--thickness` is omitted, while the window always supplies `n` texts.

For the table, `ShowTable` currently builds a `SeriesTableWindow` and calls `exec()`, both after a fresh write and after opening a summary. I'll route both through one helper. It shows the table non-modally, parented to `parentWidget()` so it lives beside the main window, and then closes the series window. Reading a summary and building the rib paths from `RibFileName` moves into a shared function that returns the job, the paths and a refusal message. The window then no longer needs `<filesystem>`. The wait cursor moves into the shared path, so `QApplication` can go too.

Other work follows. The commands header gains the kind enum, the request, airfoil and result types, and the summary reader. `SeriesWordsInLanguage` switches to taking the kind. The CLI fills the request and drops its own section string. `SeriesTableWindow` needs a non-modal show entry point that manages its own lifetime. `TableFromBoxes` may become unused here and needs a look.

Tests should pin down the following. The window and the CLI produce identical files for the same entries. Each refusal kind lands on the right box and rib. A missing airfoil still refuses. Mismatched thickness and gap counts are rejected, and an empty thickness list falls back to the end thickness. A failed write leaves the previous job in place. An unreadable summary reports the refusal text with the path.